Today, when we check a received sobre or answer, we judge the sender's certificate at the time the document claims for itself: the sobre's Fecha or the answer's Tmst. The sender writes that time and nobody we trust signs it. So a document received after its certificate expired can be backdated into the validity and still pass. We want a claimed time to count only when it lies reasonably close to the recorded receipt. Otherwise the certificate should be judged at the receipt. Verdicts should also come out the same when a check is retried later.

Right now Envelope::CertificateTime and Ack::CertificateTime return created_at or signed_at, falling back to `now` only when the document gave no time. CheckEnvelope and CheckAck pass that instant to the verifier. The claimed time is unsigned sender input, so it decides the verdict outright. For example, a Tmst of 2025 on an answer that arrives in 2045 is checked in 2025 and trusted. Also, `now` is whatever clock the caller had, so a retry after a PKI outage can judge differently. I'll add one shared helper, CertificateTimeAt(claimed, receivedAt). It accepts the claim only within 30 days before the receipt and 5 minutes after it, and otherwise returns receivedAt. Both CertificateTime methods delegate to it, and the `now` parameters are renamed to receivedAt, with the comments spelling out that this is the recorded arrival time. One helper keeps the sobre and ack paths from drifting apart. Callers probably still need a look, so that they pass the stored arrival time rather than the current clock.

The existing ack test flipped its backdated case from trusted to untrusted. That test should pin the bounds exactly: exactly 30 days before is accepted and one second more is refused, and 5 minutes ahead is accepted and one second more is refused. It should also cover a missing time both inside and outside the validity. For sobres, I'll add a test where a backdated Fecha received in 2041 yields S03, and a Fecha 10 days before a receipt inside the validity yields no rejections.